When a second copy of the player is launched with a story path while another copy is already running, the new copy signals the running one and quits, and the requested story is silently dropped. Launching with a story should make the running player open that story in place of its current one.

Today, in windowed mode, ProgramMain calls SignalRunningInstance() with no arguments and returns 0 if another instance answered, so the story path from the command line never reaches the running player. Settings::path cannot be used to carry it, because it probably gets filled in later from a remembered story. Forwarding that would make the running player switch stories on a bare launch. So I keep a separate givenPath and set it only from the positional argument in ParseSettings, alongside path.

The running instance has its own working directory, so I make the path absolute with FullPath before handing it over. An empty string means no story was given, and the receiver should then only be brought forward. SignalRunningInstance has to take the string, and the listening side has to open the handed story. That code lives elsewhere and still needs a look. A test should check that a launch without a path hands an empty string and that a relative path reaches the running player as a full path.